Several UI test files each carry their own private copy of the same "wait until a condition holds while pumping the Qt event loop" helper. The copies have already drifted: most time out after 5000 ms, while one uses 10000 ms. Any fix or change to how tests wait has to be made in many places. I want one shared waiting facility that all of these tests use. Each test should keep checking the same conditions, and the duplicated helpers in the individual test files should go away.

Today the status bar controller tests define an anonymous-namespace `waitUntil` that takes a `std::function<bool()>` and a default `timeoutMs` of 5000. It starts a `QElapsedTimer` and loops while the condition is false. Each pass calls `QCoreApplication::processEvents` with `AllEvents` and a 20 ms cap, and the helper returns false once the elapsed time passes the timeout. Near-identical copies exist in the look tests, the popover view tests, the pixel mascot view tests and the agents pane tests. The look tests' copy defaults to 10000 ms, so the same-looking call waits different lengths depending on the file.

Rather than picking one file's copy and exporting it, I'll move the helper into the shared test support area as `test::processEventsUntil`, declared in `support/Waiting.h` next to `TestSupport.h`. The name says what the loop actually does, which is pump events, not sleep. In this file I include the new header, delete the local `waitUntil`, and switch both call sites to the shared function. One waits for `frameIndex >= 2` after the animation timer runs. The other waits for `msSinceHidden() > 400` before reopening the popover. Neither passes an explicit timeout, so both rely on whatever default the shared version uses. I still need to check that default against the 5000 ms these tests had. The look tests also need a look, since they relied on 10000 ms implicitly.

The other test files need the same include-and-rename treatment. Because this is a refactor, the proof is that the existing tests keep passing with unchanged assertions. The timer-driven frame advance and the popover reopen after the close window both depend on the shared loop really processing events until the condition flips.